Attention's tiled kernel and the shared panel product only run when AVX-512 is available. Machines with AVX2 and FMA fall back to the slower paths, even though the panel micro-kernel has an AVX2 version. These paths should run at any vector level. The attention kernel tests should then run everywhere instead of being skipped on machines without AVX-512.

Right now `attentionKernelsAvailable()` returns `avx512KernelsEnabled()`. That gates both attention's tiled kernel and `sharedPanelProduct` on AVX-512 alone. But the panel product already has an AVX2-with-FMA micro-kernel (6 by 16) and a portable one, chosen at run time. GemmBench shows the AVX2 kernel roughly matching OpenBLAS's AVX2 kernels. So the AVX-512-only gate gives up attention's packing savings on AVX2 machines for no good reason. I'll make it `kernelLevel() != KernelLevel::portable`. That way TONWICK_ML_KERNELS can still cap the level down to portable and turn the path off. I'll also update the comments in the header and in `sharedPanelProduct` to match.

In the tests, `PanelProductMatchesPlainLoops` and `NoSubnormalSoftmaxWeights` skip through `TONWICK_SKIP_WITHOUT_MACHINE_FEATURE` when AVX-512 is missing. I intend to drop both skips, and with them the Prerequisites include.

The panel test only depends on the dispatch picking a working kernel at every level. The softmax test calls `softmaxExpRow` directly. I still need to check that its subnormal flushing holds on the AVX2 and portable paths too, not just AVX-512. If it doesn't, removing that skip would expose a failure, and the test should pin that behaviour at every level.